The converter window now has a "Shortest Result" switch (Ctrl+Shift+R) that changes how results are printed, but the choice is forgotten on exit. Every new run starts with it off, so anyone who prefers the short form has to turn it on again each time. The setting should be saved with the rest of the window's state and restored on the next start. A hand-edited or garbled value in the settings file should not turn the switch on.

The settings code already saves and restores the window position, the input text and the two unit rows. `readSettings` reads each value through a small reader that falls back to the first-run value when the text does not parse, and `writeSettings` stores each value with `setValue` before `sync`. The window's switch sets `shortestResult` on the shared state, and `runOpening` ticks the action from that field. So the only gap is that neither function reads or writes the field. I am giving it its own key, `Display/ShortestResult`, in a display section next to the existing `Config` and `Data` keys.

For reading, I could take the stored `QVariant` and call `toBool`. As I understand that conversion, it treats almost any non-empty text other than "0" or "false" as true, so "banana" would switch the mode on. I would rather accept only what the store writes: "true" or "false", ignoring case and surrounding spaces. Anything else falls back to the first-run value. A value like "true,false" comes back from the store as a list rather than plain text, so `toString` probably yields nothing usable and it also falls back. Writing needs nothing special, because `setValue` with a bool produces "true" or "false". This means an unreadable value is replaced by a clean one on the next save.

The tests need the printer and the round-trip cases to carry the new field. Hand-written cases should cover "true", " TRUE " alongside another key, "false", "banana", an empty value next to a differently-cased key, and a list. One more test should check that a bad value reads as off, the other values survive, and the rewritten file contains "ShortestResult=false".